When RAW files are converted, the camera's embedded preview can only be decoded and re-encoded before it is written out. That costs time and a generation of JPEG quality. The camera's bytes should be kept as they are, and the result should still carry what our own output carries: a 300 dpi JFIF density and the source's EXIF with resolution tags. Many camera previews have no JFIF segment, so the density must still be present afterwards. Anything that cannot be read must leave the preview untouched rather than corrupt it.

Today the metadata path in the JPEG output code works on files. `writeJpegWithDensity` encodes an image to disk, and the EXIF copy opens the written target with Exiv2. The only in-memory helper, `applyDensityStamp`, overwrites the density fields of a JFIF segment that already exists and returns false when there is none. The test file checks density with a local `density()` helper. It scans the first 64 bytes for "JFIF\0" and returns the unit byte and the two 16-bit densities, or -1s when nothing is found.

The need comes from keeping RAW previews byte for byte. A camera preview often has no APP0 at all; the raw conversion tests now build one by stripping OpenCV's APP0. So stamping in place is not enough. I will add `setJfifDensity`. It tries the in-place stamp first. If that fails and the buffer starts with FF D8, it inserts a fresh 18-byte APP0 right after the start marker: 'JFIF\0', version 1.1, units 1, equal X and Y densities, no thumbnail. If the buffer is shorter than 4 bytes or does not start with FF D8, it returns false and leaves the buffer alone. `insertExifWithResolution` puts the RAW file's EXIF plus resolution tags into the buffer. A wrapper then runs both and re-applies the stamp. I expect the re-stamp is cheap insurance in case Exiv2 touches the APP0 when it rewrites.

I reject decoding and re-encoding the preview through the existing file path even though it would reuse everything. The whole point is to avoid a second lossy pass. Inserting a segment also changes no scan data, which is easy to verify.

The raw conversion tests now need the same density reader, so I move the helper into a shared test header as `jfifDensity` and use it at both existing call sites. That needs `<algorithm>` for `std::equal`.

The new test should pin down the following:

- **Stamping in place.** On an OpenCV-encoded JPEG (asserting byte 3 is E0, so APP0 comes first), the size stays the same and the density reads 1/300/300.
- **Inserting.** After cutting the APP0 out using its own length field, the density reads -1. Setting it grows the buffer by exactly 18 bytes and yields 1/300/300. Everything from byte 2 of the bare buffer matches the result from byte 20, and the decoded image equals the original with an infinity norm of 0.
- **Non-JPEG input.** An empty vector and 40 bytes of 7 both return false and stay unchanged.

For EXIF, the test writes a PNG source and inserts its EXIF into the buffer that had its APP0 inserted. Exiv2 should then open the buffer from memory and find XResolution of 300/1, and the JFIF density must still read 1/300/300. The failure paths must also be pinned. A missing source path returns false and leaves the buffer equal to what it was. A 100-byte junk buffer with a readable source returns false and stays 100 bytes of 9. Those cases keep a bad input from damaging a preview we are otherwise copying verbatim.